Two test helper classes have generic names that say little about their job. A widget helper in the app-base tests is called `RecordingWidget`, which reads like a sibling of the shared `test::RecordingApp`. An edit-field listener in the edit tests is just called `Listener`. Because of this, readers can mistake them for shared helpers, and a future shared helper could clash with them. Each should have a name that says what it does and cannot be confused with the common test utilities. Test behaviour should stay exactly the same.

Today the app-base tests define `RecordingWidget`, a `Voro::Widget` subclass. It pushes the click count from each `MouseDown` into a vector. It also takes an optional `int*` and increments it in its destructor. Three tests create it: the one about events reaching widgets through the table, the safe-delete test, and the debug-keys test. The edit tests define `Listener`, a `Voro::EditListener` that stores each entered text and answers `AllowKey`. Both names are vague. `RecordingWidget` is especially easy to read as part of the same family as `test::RecordingApp`. If a shared recording widget is ever added, or these definitions end up at the same scope in one test binary, the names could collide. That would probably show up as a confusing build error or a one-definition problem.

I could move these helpers into the shared test namespace, or make sure each sits in an anonymous namespace. Sharing them does not fit, because each is tailored to its own file. Scoping alone would not fix the unclear naming. A local rename is the smallest change that removes both the ambiguity and the clash risk. I'll call the widget `DeletionCountingWidget`, because the optional deletion counter is what sets it apart. I'll call the listener `EditRecorder`, because it records edit input.

The widget rename must cover the class name, its constructor and destructor, and every `new` site in the three tests. The listener rename covers the fixture member in `EditTest` and the local in `EditWithoutFont`. The comment above the widget still says it records what reaches it. That remains true, since it still keeps the click counts. Behaviour does not change, so no new test is needed. The existing tests compiling and passing unchanged is the check.